Scripts can read and set the configured resolution, but they have no way to learn the mode the game is actually running in: the back buffer's width and height. In a window that is the window's client area, and full screen it is the display's mode. Settings and video-test scripts need that live size to show or compare against the configured one. Expose it to Lua. Before the device exists, the call should return nothing.

The settings bindings in this file already give Lua game_get_resolution, game_set_resolution, game_parse_resolution and confirm_video_mode. All of them deal with the configured or requested mode text, not the current output size. The real size comes from the renderer, and get_screen_size reports it as two ints. I expect to reach it by including the render-target header. That header is probably where get_screen_size is declared, but I still need to check that this is the right include. Reading the back buffer, rather than the window or the settings block, gives one answer for windowed and full screen alike, which is what the script wants.

The binding sets w and h to zero first and calls get_screen_size. If either value is zero or less, I return zero values, so before the device is created a script gets nil and not a bogus 0×0. Otherwise I push both as numbers and return 2, the same shape game_parse_resolution uses. Registration joins the others in register_game_settings_lua. A test should check the pair matches the back buffer in both window modes, and that nothing comes back before device init.